Textured bodies are drawn with their unlit side at a fixed brightness, and nothing lets the user change how dark the night side looks. We want a "Helligkeit der Nachtseite" setting in percent, from 0 to 100, in the Einstellungen dialog. It should be checked like the other numeric fields, kept in the application's configuration and in the document, and used when textured bodies are drawn.

In this file, optionenAus copies the configuration and shared view values into an OptionenEingabe. optionenPruefen checks each number against its Zahlenfeld range and returns a German message. optionenAnwenden writes the record back. The night-side value now exists as a field in Konfiguration, in the options record, in DarstellungsOptionen, in the texture order and in the .umc settings. So here I only need to pass it through like the texture fineness. optionenAus reads k.nachtseitenHelligkeit, and optionenAnwenden writes it back to k. It belongs to the configuration, not to a single view, so it stays outside the per-view fuerAnsichten callback. optionenPruefen gets a range check against FELD_NACHTSEITE with the message "Die Helligkeit der Nachtseite muss zwischen 0 und 100 liegen." The message states the bounds of that field.

The dialog takes the starting value from the document afterwards, so a loaded .umc wins over the configuration. On accept it writes the value back to the document. That split is done in the dialog rather than here, because this file only knows Konfiguration. A test should show that optionenAus followed by optionenAnwenden keeps the value. It should also show that optionenPruefen rejects -1 and 101, accepts 0 and 100, and that this field's message comes after the texture-fineness one.